The helicopter field-to-code-list mapping in HeloFieldList is a hand-written switch. Similar per-field mappings are written out elsewhere too. It should use the shared table-driven field lookup so the field-to-list pairs read as data and stay consistent with the other mappings.

Right now HeloFieldList switches on the field number. Field 3 maps to AircraftCategories, 4 to HeloEngineTypes and 5 to EngineCounts, and every other field falls back to YesNo. Each branch repeats the StandardCodeList call. The mapping is really just three pairs and a default, so a switch hides that and has to be hand-edited the same way as its siblings. I'll express the pairs as a small initializer list and pass it to core::field_record::ForField, giving YesNo as the default. Then I call StandardCodeList once on the result. `using enum core::CodeListId` keeps the table short.

ForField probably takes the pair list, the field and a fallback id. I need to check its exact signature and that it returns a CodeListId. A test should pin fields 3, 4 and 5 to their lists. It should also confirm that other values, such as 0, negatives and large numbers, still resolve to YesNo, which is what the default branch returns now.